Today the desktop app never checks for updates by itself, and the settings window's installation address is refused without anything happening. We want setup to schedule a delayed, automatic update check that waits in the background and does no work while setup itself runs. If the system cannot start that background work, setup should fail with a clear French message saying the automatic update check could not be scheduled, followed by the system's reason. A request for the installation route should start the installation, while navigation to that address is still refused.

Right now setup_application registers the window, the link scheme and so on, and never looks for updates. The settings window's navigation guard refuses "vorn://localhost/__vorn_update__/install", its variants with a query or fragment, and an outside host's install path, and nothing follows from that refusal. The menu's "update" entry only creates the settings window. So a user gets no update unless they go looking for one.

The automatic check has to wait a while before it runs, and I don't want that wait to hold a worker from the pool behind spawn. I'll add start_thread to the application interface: it runs a body on its own thread and never joins it. Unlike spawn, which returns nothing, it returns a Status, because starting a thread can fail and setup should report that instead of carrying on without the check. The failure message will be "La recherche automatique de mise à jour n’a pas pu être programmée : " followed by the system's reason. In the test fake, start_thread stores the body without running it, and a thread_start_fails flag makes it return "ressource temporairement indisponible".

Several things share the install route, and the edge cases need care. In the settings guard, the path with a trailing slash stays allowed and starts nothing. The exact path without a trailing slash, the one with a query and fragment, and the outside host's path all stay refused but now start one installation task. On the server side, the window's own host refuses the route and spawns the installation, with or without a query or fragment. The trailing-slash form on that host is now handed to the system opener like any other outside address. Another host's install path is still just opened externally. The navigation test has to clear tasks between cases, since it now expects some. The menu's "update" entry starts a manual check. Even without an update facility, that check reports its outcome in a "vorn-update-banner" script.

The tests should pin down several things. After setup, exactly one thread is registered and no tasks are queued, so nothing is checked during setup. When the thread can't start, setup fails with the full message text. Each guard case spawns exactly the expected number of installation tasks. Alongside this come the installer command-line builders for exe and msi packages, which have their own tests for argument quoting.